When a printout fails because the printer cannot deliver the finished document, the program ends the print without a word. The user sees nothing printed and never learns why. A failed delivery should be reported once, at the point where the print ends. An error while drawing should still end the run silently. Cancelling should stay silent.

Today the stats run, like the other printouts, treats both kinds of printer failure the same way. A failure while drawing and a failure on delivery each drop the page, leave no document, and show no dialog. The tests pin that silence down with an empty message list. In `Printer::endDoc` the printer resets before delivering, so a failed delivery leaves no half document. But nothing tells the user. The one-line reports even note that "the caller shows the error once," and that never happens. I want the delivery to go through an output object bound to the printer, so the failure can be reported where the print ends. The report should not be left to each caller. `endDoc` keeps the empty-document early return and hands delivery to that output when one is bound.

For this test I keep the loop over `FailingPrinter::Fail` and split the expectation. `OnDelivery` must yield exactly one message, `FailedDeliveryMessage()`, from the test helpers. `WhileDrawing` must still yield none. The other checks stay unchanged: no documents, one screen drawing, runs back to 0, and the next printout clean. The zip, team list, registration, label and one-line report tests change the same way.